The native QSV segment encoder cannot run on the CPU-backed test device today. Creating it just fails with "Native QSV segment encoder is not available". The encoder hands frames to its session through a texture array shared under a keyed mutex. The device has no array textures, no way to copy into one slice, and no keyed mutex. I want the device to offer these in the shape Direct3D 11 and DXGI give them, narrowed to what the encoder uses. Callers should get the same refusals and timeouts they would see on Windows, so the encoder's frame handoff can be tested off Windows.

Right now a `CpuTexture` has exactly one slice. `Size()` is `rowPitch * rows`, and nothing in the description changes that. `GpuTexture` has only `GetDesc`, so asking a texture for a keyed mutex is impossible. The context copies only whole resources through `CopyResource`. `CreateSegmentEncoder` throws whenever `useNativeQsv` is set. The encoder's design needs all three missing pieces: a pool texture with several slices, copies of one source frame into a chosen slice, and a keyed mutex that passes each slice between the engine side and the SDK side.

For arrays, I size storage as `SliceSize()` times `desc.arraySize`, with slices laid end to end, and address them through `Slice(index)`. I cap the array size at `kMaxArraySize` (16) and refuse anything above it with `E_INVALIDARG`. I also refuse arrays with staging usage, because the encoder only needs default-usage arrays, and mapping a multi-slice staging texture would widen the map path for no caller. `CopySubresourceRegion` treats a subresource as an array slice, since these textures have one mip level. I considered implementing general boxes and offsets, as D3D11 does. Whole-subresource copies are all the encoder issues, though, so anything else simply copies nothing. That matches how `CopyResource` already handles mismatched textures.

For the keyed mutex, each `QueryKeyedMutex` call opens a fresh view. All views share one `KeyedLock` per texture, which holds a held flag, the last release key and the holding view. Returning one shared object from every query would be simpler. It would break the real semantics, though: on Windows each device has its own view, and only the view that acquired may release. The lock starts released with key 0. `AcquireSync` waits on a condition variable until the lock is free and its key matches. A held lock times out even for its own holder, and `kWaitTimeout` comes back as a success code. `ReleaseSync` returns `E_FAIL` from a view that does not hold the lock. Release must also wait for the GPU commands already queued on the texture, so whoever acquires next sees the copied pixels. Textures without the misc flag keep the default `E_NOINTERFACE`.

The views need the device's fault table, and probably its removed state. A raw `owner` pointer could outlive the device, so the texture now keeps a `shared_ptr<DeviceState>` and still uses `owner` for identity. I add `GpuCall::AcquireSync` so fault injection can fail an acquire once. The new `Box` struct, the flag and timeout constants, and the virtual on `GpuContext` go into the platform header. Any other implementers of `GpuContext`, such as the Windows backend, probably need the new method too, and that still needs a look.

The first test pins the array behaviour. It checks the refusals for staging arrays and for size 17. It copies red into slice 2 and blue into slice 3. It then tries three bad copies: slice index 4 (out of range), an x offset of 1, and a half-width box. Reading every slice back through staging must give 0 for slices 0 and 1 and the exact colours for slices 2 and 3.

The second test pins the mutex contract. A plain texture gives `E_NOINTERFACE`. On the shared texture, key 1 times out at first, a non-holder release fails, and a second acquire by the holder times out. A thread on the SDK view waits for key 1 and must see the green copied before the engine's release. It then hands the lock back with key 0, which the engine acquires with a zero timeout. Finally, an injected `E_FAIL` on one acquire must not leave the lock held, so the next acquire succeeds.